The toolpath picture sometimes shows wrong colours or draws lines in the wrong place. Some style edits leave old colours on screen when they are the only thing that changes: the emphasised range's start or end, the colour mode, one curve colour, or colouring by tool. With many records projected on several threads, a tool change that falls on or just before a thread's first record can give segments another colour than one walk from the first record gives. Points left of or above the image land one pixel too far in, so a side panned half a pixel off the left edge still shows in the first column. All of this should be fixed and covered by tests.

The pixel projection keeps per-record colours between calls to project, so a redraw for a new view does not walk the colouring again. The existing test only checks that colours follow the style and not the view. It does not check that each single part of the style, changed alone, is enough to trigger a recolour. I suspect the check on whether to reuse the kept colours compares only some fields of ToolpathStyle, perhaps the mode or the range as a whole, so a change to one end of emphasised, one entry of curveColours, or colourByTool alone goes unnoticed. I will compare every field that affects a colour rather than special-case the ones I can see failing. The test then changes each one by itself from a style with emphasised set to {0, 10}. After each change, record 7 (tool 2, largest removal) must both equal a fresh ToolpathColouring walked from record 0 to 7, masked to 24 bits with alpha forced to 0xFF, and differ from its colour before the change. That second check stops a case from passing when the change happens not to move the colour.

The second problem is the split into shares. ToolpathColouring is a walk: colourOf for a record depends on the tool state carried from the records before it. A thread that starts in the middle has to rebuild that state. The likely fault is at the seam, either when a tool change sits exactly on the share's first record or a few records before it, or when the tool switches to or from tool 0, which probably gets special handling. I would rather make each share seed its state the same way the single walk reaches that record than patch particular tool numbers.

To test this I need borders for every thread count the projection may use. I take counts from 2 to 8 and compute the share as count divided by threads, rounded up, with the k-th border at k times that. I put a tool change on each border and on the record seven before it, cycling through a tool list that includes 0 and repeats 9. Using 70000 records should be enough to make the projection split the work across threads, though I should check where that threshold actually lies. Giving every curve colour a distinct value makes a wrong tool visible. The test compares every record from 1 onward against one serial walk and reports how many records are wrong and the first one, which makes any failure much easier to read.

The third problem is where coordinates turn into pixels. Casting to int truncates toward zero, so -0.5 becomes pixel 0 when it belongs to pixel -1. That puts anything just left of or above the image onto its first column or row. The fix is to floor both axes in PixelOf. The test pans the fit so that one point lands on chosen positions, including -0.5, -999.4, 199.5 and -0.01, and requires floor on each axis.

The visible result of that bug is worth a test of its own. I pan the rectangles half a pixel past the left edge and render a ToolpathPicture. Column 0 should then hold only the rows of the top and bottom sides, each at the floor of its py. The left side, now at x of -0.5, must not show. If the line drawing clips or rounds on its own instead of going through PixelOf, it needs the same flooring.

These tests use std::sort and std::binary_search, so the file needs algorithm and vector included if it does not have them already, along with cmath for std::floor.